Exporting from the headless command-line tool is awkward for batch use. A script must queue a file with --answer-file and then click button 44 or 45 by number. Worse, when the export fails or is refused (a folder in the way, an unwritable path, a gear that cannot be made into a closed solid), the message goes to standard error but the run carries on and still exits with 0. A script cannot tell the file is missing. I want a readable way to export DXF or STEP from the command line. I also want any failed or refused export to stop the run at once with status 1.

Today the tool sets up the program without windows and performs the actions in order. Perform handles each option. --click checks that the control is a button and calls UserClick. Anything the program would show in a message box goes through ConsolePlatform::ShowMessage, which writes it to standard error and nothing more. A failed export therefore looks the same as a successful one to the caller: the run goes on to the next action and main exits with 0. The export buttons also need their routes, OnExportDxf and OnExportStep calling RunExport, in the route table. I still need to check how those clicks are handled now.

To detect a failure I need a signal I can read back. The least intrusive one is a count on ConsolePlatform: ShowMessage increments problemsShown whenever the icon is not Information. A warning or an error counts; a plain notice does not. I read the count before the click and compare it after. If it changed, I flush std::cout so output from earlier --print actions is kept, then call std::exit(1). I considered having RunExport return a status instead. But the click goes through UserClick and the routing, like a real user's click, and I want to keep that path. The message count works without changing it. I apply the same check to --click whenever the button is an export button: kExportDxf, kExportStep or kExportStl. A scripted click therefore fails the same way the shorthand does.

The new option is "--export dxf|step FILE". It is just --answer-file FILE followed by a click on 44 or 45. I push the file to the front of platform.files so it answers the dialog this button opens, ahead of anything already queued. Some exports are refused before any dialog opens, for example when no closed solid can be made. In that case the file would stay in the queue and answer a later dialog. So after the click, if the front entry is still that file, I pop it. In practice the run has already exited on such a refusal, so this pop is just tidying up. A cancelled dialog, such as --click 44 with no file queued, shows no problem message and must still exit 0.

Parsing lives in main next to --close, because --export takes two arguments, not one. If fewer than two follow, the message is "--export needs a format and a file". The format "stl" gets its own message saying STL export is not available in this version. Any other format besides dxf or step is reported with the word that was given. An empty file name is refused too. All of these go through Fail and exit with status 2, as usage errors do. The action is stored as "--export dxf" or "--export step" with the file as its value, so Perform can pick the button from the option.

The usage text needs a line for --export, and the header must say that a failed export exits with 1 at once. Separately, --tick now accepts 0 as well as 1 to 1000000, and its message says so.

The tests should pin down the following. --export step writes the same data section as --answer-file with --click 45, apart from the file name and the header clock. --export dxf on the rack (tab 2) produces a DXF. A folder in the way, an unwritable path in Dutch, and a bored gear with no closed solid each give status 1, the exact message on standard error, and empty standard output. The bored gear must not leave a file behind. stl, pdf, or a missing file give status 2 with the exact usage message.